The random step generator in this test file builds each step by constructing a Step and then assigning its a, b and c fields one per line. For each kind this takes several lines, which makes the choice table long and hard to scan. I want each step written as a single construction from its kind and its values. The generator must still call pick() in exactly the same order as now, on every compiler, so that a given seed keeps producing the same script and recorded failing seeds still reproduce.

Today the generator rolls choice = pick(100) and, in each branch, writes something like s = Step(Kind::kBorder) followed by s.a = 1 + pick(2), s.b = pick(3), s.c = pick(...). Step's a, b and c default to 0, so a kind with no values, such as kDeleteUnused or kNewLayer, is just Step(kind). The assignments run as separate statements, so the order of pick() calls within a step is fixed: a first, then b, then c. That order matters because the script a seed produces depends on the whole sequence of picks. If it shifts, old seeds stop naming the same scenario.

I plan to add a free function next to Step, Make(kind, a, b, c), with all three values defaulting to 0. It constructs Step(kind), sets the three fields and returns the result. Most branches then collapse to one line. An aggregate initializer would not work if Step has a constructor taking the kind, and adding more constructors to Step would touch its other uses, which I still need to check. A small helper is the least invasive option.

The catch is that C++ leaves the evaluation order of function arguments unspecified. A call like Make(Kind::kBorder, 1 + pick(2), pick(3), pick(n)) could evaluate the picks in any order and change the sequence depending on the compiler. So wherever a step needs more than one random value, I hoist all but at most one pick into named locals first. For kBorder that means width and position, with the colour pick left as the last argument. For kDragColour it means from and to, with pick(2) left inline. For kKeys, key is pulled out before the repeat count. For kReduce, the mode is hoisted, while the count stays inline as a single conditional expression. That expression is sequenced on its own, since the condition is evaluated before whichever branch runs. A comma-separated declaration like const int width = ..., position = ...; sequences its declarators left to right, so one line is enough there. Branches that take a single value, such as kShape, kConversion, kEditMode and kLayerStep, need no locals. kShape's value is one conditional expression, so it is sequenced correctly too.

kCopyFrom also carries two points. The current braced list already evaluates left to right, but I am switching to a loop of two push_backs so the code reads plainly as x then y per point. I still hoist x into a local, for the same reason as above: the pick order should hold however the point is constructed. The flag pick(2) goes into Make first, so the order stays flag, x, y, x, y, as it is now. Some of the zero-argument kinds, kDeleteUnused, kNewLayer and the kMergeDown/kDeleteLayer coin flip, go through Make as well for consistency. They behave the same because Make's defaults match Step's field defaults. Branches that fill s from a table or a loop, such as kTool, kCommand and kPolygon, and the plain kEnter and kUndo steps, I leave as they are.

The Step struct itself does not change, and nothing outside the generator calls Make, so nothing else needs updating in this file. I should check, though, that Step(kind) is the only constructor Make relies on.

To test this, a fixed seed should generate an identical list of steps, with the same kinds, a, b, c values and points, before and after the rewrite. Comparing the printed scripts for a handful of seeds is enough to confirm that no pick moved. It is also worth building with a second compiler to check that the sequence does not depend on argument order anywhere.